The error helpers on the parser input are called for nearly every parse step: building an error, merging two errors, relabelling one. Most of these calls happen at positions where no messages are being collected, yet each still pays for a full out-of-line call. On long programs this overhead adds up. The common case should cost almost nothing, and reported errors must stay exactly the same.

Today `error`, `merge`, `relabel` and `join` all live in the source file. `error` only builds message nodes when `p == collectAt_`. `relabel` returns a bare known error when `e.pos != collectAt_`. `join` returns the other side when either node is null. `merge` just compares flags and positions. So the usual outcome is a trivial value built after a non-inlinable call. I want these cheap checks in the header, where the compiler can fold them into each call site. Only the parts that push onto `nodes_` stay out of line, as private slow paths. `merge` has no slow path of its own, so it moves entirely into the header. The out-of-line pieces then assume their precondition and no longer repeat the position or null checks.

The behaviour has to match the current code exactly. Off the collect position, `error` still returns `known = messages.size() > 0` with no messages, and `relabel` still returns a known error with no messages. `join` keeps returning one side unchanged when the other is null, and the slow path still calls `join`, so it gets that same shortcut. This is part of a wider effort to make long terms cheaper to read. `skipMany` and `sepEndBy1` are being reworked alongside it, so their call sites probably need a look too. A test should check that message lists and `known` flags are identical at and away from `collectAt_`, including merges at equal positions and relabelling.